A filter whose stored response misses its extremes at the widest width gets only a log line ("Resposta imprecisa nos extremos"). The batch exit status still says 0, so a script can't tell that the table holds imprecise results. It should count like an imprecise network: status 3.

Right now, when `approximate` cannot widen past an inexact response, it logs "* Resposta imprecisa nos extremos" and keeps going. Nothing about this reaches the filter's `TFilterOutcome`. So `computed_table_status` only sees the ladder and lattice flags, and the filter counts as sound. I'll add a `response_inexact` flag to the outcome struct, next to the other flags. The computation records it when the widen is refused, and `compute_pass` copies it onto the filter once the filter is realised. The status function then ORs it into the inexact case.

I'm not reusing `ladder_inexact` or `lattice_inexact`. Those mean a network was left out of the filter, but here the results stay and are only reported as imprecise. So the struct's comment must say this flag marks nothing out. Its lead should say "computation", not "synthesis". `inexact()` itself stays network-only. Status 3 must still beat 4 when both kinds of problem occur. The help text and the status enum comment need updating too. Tests should cover the outcome-only cases, and a batch run with Cauer 25 at 3/20 dB expecting exit 3.